The journal tool's "list" output does not say which program wrote each session. Now that a headless logger service can write to the same journal as the window app, and its rows live only in the journal, users need to tell the two apart. Each listed session should name the program that wrote it last, as a final tab-separated field.

Today `listSessions` prints the ID, the start time, the end time or "did not close", one NAME=ROWS/UNSAVED field per list, and a Records field: eleven tab-separated fields. Nothing in that line says whether the window app "pexumo" or "pexumo-logger" wrote the session. That matters because logger rows are never saved to files, so their unsaved counts mean something different. The journal session now records a program, and old journals migrate with "pexumo" filled in. So I only append `s.program` as the last field. Putting it last keeps every existing field at its current index, which is better than inserting it near the start, and scripts that read by position keep working. I also update the usage comment that describes the line layout.

In the ListPrintsOneTabSeparatedLinePerSession test, both lines now need 12 fields. The first session's tail should end in "pexumo", and the second line's DO field should still sit at index 8, which pins down that the order is unchanged. A test with a logger-written session showing "pexumo-logger" probably belongs with the logger end-to-end tests.